The program's own message boxes and prompts sometimes end with a band of empty space under their button row. The band is taller than the box's bottom margin, so the box looks padded and unfinished. Every box should end at its buttons. That holds for a short text and a long one over several lines, for every standard button set, with or without an icon, and for caller-supplied buttons whether the style lays them out or the caller places them at given positions. Boxes carry the program's errors and confirmations, so they should look tidy. The test suite should guard this for each of these cases.

QtPrompts builds its boxes from message, ask and choose. The existing dialog tests already check one property of them: CaixaCurtaMostraOTituloInteiro checks that a short box is at least as wide as its title. Nothing checks the bottom edge. A box can be sized from a height that doesn't match its final layout, for example after a long text wraps or a row of caller-placed buttons is laid out. When that happens, empty space is left below the buttons and no test notices. I need a check that covers the whole range of boxes, not one spot case.

The other test suites are gaining a shared helper, testsupport::faixaSobBotoes in support/faixa_botoes.h. It reports any band under a window's buttons that is wider than its bottom margin. Those suites call it for whole windows such as TFrmAnual, TFrmCadPlanej, TFrmCadLegis and TFrmPesqFornecedor. I'll use the same helper here rather than write a second geometry check just for dialogs. That keeps one definition of "band", and an empty status bar under the buttons gets the same treatment everywhere. The helper returns a list of findings, and the expectation is an empty list, so a failure names what it found.

The test loops over a table of cases, each a name and a callable that shows one box, so SCOPED_TRACE tells which one failed. The cases are:
- a short information box;
- a long warning with a line break in its text and Yes/No buttons;
- a three-answer question through ask with a default answer;
- a box with no icon and OK/Cancel;
- a choose with NamedButtons at fixed left positions, a fixed width and a hand cursor;
- a choose with free NamedButtons laid out by the style, over the long text.

RespostaModal<QDialog> catches each modal box, measures it while it is up, and rejects it. The result starts as "not shown", so a box that never appears fails the check instead of passing quietly. ASSERT_TRUE on respondida() makes that failure explicit.

The measurement alone may well fail until the layout code in QtPrompts is fixed. The fix is probably to recompute the height from the finished layout after the text and buttons are placed. Where that code lives in QtPrompts still needs a look. The test should pin down that every case yields an empty list.